The fleet travel-time estimate builds its own copy of a straight course and moves it forward with its own per-axis arithmetic. That arithmetic can drift from the movement path a fleet actually follows, so the days-left figure can disagree with when the fleet really arrives. The estimate should step the same kind of path the fleet travels on, set up exactly as object_move_towards sets it up, so the two always agree.

Today object_move_towards works out the path duration inline. It scales the pixel distance by 1000, divides by obj->speed, clamps the result between 1 and INT32_MAX, sets the mode to MOVEMENT_LINEAR and calls movement_path_start. The fleet estimate cannot reuse any of this, because it is tied to a GameObject and also flips the OBJ_TRAVELLING and OBJ_TRAVEL_HELD flags. So I am pulling the path setup out into object_start_path, which takes a MovementPath, the from and to pixels, and a speed. object_move_towards will call it and then set its flags as before. The estimate can then build a scratch path the same way, without touching a live object.

object_move_towards still returns early when speed is 0 or below, so its behaviour stays the same. The new entry point can be called directly, though, so I divide by std::max(speed, 1) to rule out a division by zero. It needs <algorithm>. The header comment should say speed is expected to be above 0. Tests should check that both routes give identical step and duration for the same inputs. They should also cover a near-zero distance getting duration 1, and the fleet days estimate matching what stepping the real path gives.